Large doubles come out of `display_float` with digits the value never needed, probably the exact binary expansion rather than the short digits a user would recognise. Every finite value should instead show its shortest round-tripping digits, written out positionally without an exponent.

Right now `display_float` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. In fixed notation the shortest-round-trip guarantee does not stop it from printing every integer digit. For a value like 1.2345678901234568e20, that probably means the exact binary value's digits rather than 123456789012345680000. I will ask `to_chars` for `scientific` instead, which yields the shortest significand that reads back. From that I take the sign, strip the dot from the significand, and parse the exponent after 'e' (dropping a '+'). Then I place the decimal point myself. If it falls at or before the first digit, I emit "0." plus leading zeros. If it falls at or past the last digit, I pad with trailing zeros. Otherwise I split the digits.

The edge cases need care. -0.0 must still give "-0". 1e21 needs twenty-one zeros. The smallest subnormal, 5e-324, must become "0." followed by a long run of zeros and a 5. NaN and the infinities keep their early returns. The tests should pin the 1.2345678901234568e20 case, a plain 123.456, and the full 5e-324 string.